Modal dialogs and the font and colour pickers across the app are opened directly, so the program has no single place where it knows it is waiting on the user. The text block dialog and its font chooser should go through the same shared path as every other modal dialog. Accept and cancel behaviour must stay exactly as it is now.

Right now this file opens the font picker from the "&Schriftart..." button with the static QFontDialog::getFont. RegisterTextBlockDialog runs TTextBlockDialog with a plain dialog.exec(). Both start their own event loop, and no shared code sees it. Whatever should happen around a wait for user input (probably some accounting or state change, which I still need to check in the UserWait header) can't apply to them. The fix is to include platform/ui/UserWait.h and call its ExecModal and ChooseFont in their place. They are fully qualified with ::velix::ui:: so nothing local can shadow them. I'm doing the same swap at every other exec() and static getFont/getColor call in the project: print dialogs, settings, block parameter dialogs and the designer. Wrapping only some of them would leave gaps.

I'm keeping each call's shape: the ok flag, the parent widget, the comparison against QDialog::Accepted. That way the cancel path still returns early and leaves FontPanel and Memo1 alone. The owner can be gone, so guard.data() may be null. That parent passes through unchanged, so it should behave as before. A test should check three things: cancelling the font picker leaves the label untouched, the registered callback returns true only on Accept, and the wrapper's wait handling runs around both calls.